Process-wide singletons such as the banner view storage, shared services, UI singletons and test flags keep their state across test cases in one process, so state leaks from one test into the next. Every such global needs to return to a clean state when the process state is reset, so tests run in isolation.

In this file, bannerStorage() holds a leaked heap std::shared_ptr<GADBannerView> in a function-local static. Once a banner is stored there, it stays for the life of the process. A later test in the same process then sees the previous test's banner. The same pattern repeats across the codebase: leaked singletons via new, and plain function-local statics like the canSend or granted bools. I want one registry that every global signs up with at creation, so a single reset call restores all of them.

I keep the intentional leak, wrapping the pointer in foundation::ProcessState::withReset so destruction order at exit stays the same. For a shared_ptr the default reset is probably enough. Other sites need a custom lambda, for example to take a mutex, clear containers, or restore a non-zero default, as with the bools set back to true. Plain statics become heap pointers so they can be registered. A test should store a banner, trigger the process reset, and check that bannerStorage() is empty afterward.